The settings file is read at startup and written at shut-down, but it carries nothing except its version. The main form keeps no settings of its own, so child windows have nothing to consult. The settings read from that file should be kept on the main form for the life of the program, offered to the children, and written back when the program closes.

Today ReadStartupSettings calls ReadSettings with only a path, and a comment notes that the file holds nothing but its version. WriteSettingsFiles calls WriteSettings the same way. Nothing read is kept. I will give the main form a CSettings member, m_settings, and pass it into both calls. Startup then fills it, and shut-down writes it back. I will also add a Settings() accessor that overrides the interface the children use, so they read the one copy the form owns and do not reopen the file. I keep the member inside the form rather than making it a global, because a global would work against the tests that build several forms with different TAppFolders.

The read and write helpers need a CSettings parameter, and that change belongs in the settings module. Existing tests that only checked whether the file parses now need a small wrapper that reads into a throwaway CSettings. Those tests should still pin down two things. Shut-down writes a readable Settings.xml to the app folder. When the app folder cannot be written, the file goes to the user folder. A later test should check that a stored value survives a full round trip through the file, once CSettings holds one. The effect of a failed read on m_settings probably needs a look.